Browsing a large Dropbox folder shows only part of its contents, because only the first page of the listing is ever fetched. When Dropbox refuses to list a folder, for example because the folder is gone, it appears as empty instead of showing an error. Other failures give a generic message and drop the reason Dropbox gave. A folder listing should be complete, every failure should be reported, and the error should carry Dropbox's own explanation. Where Dropbox gives none, a localized generic message should be used. Users should never mistake an unlistable folder for an empty one.

Today `errorFromResponse` reads the service's explanation only for a 409. It pulls `error_summary` out of the JSON body and classifies the error as a Route error. A 401 becomes Auth and everything else becomes Http, with no summary at all. The platform error message is either the raw summary or the fixed English sentence "The Dropbox service did not accept the request.", and neither is localized. A 429 with a JSON `error_summary`, a 400 answered in plain text, or a 5xx fault all reach the user as that one generic sentence, though Dropbox said something more useful.

I want a single helper that extracts the service's words from any response. If the body parses as a JSON object, I take `error_summary` when it is a string and otherwise return nothing, so stray JSON never leaks through. If it is not JSON, I take the first line of the plain text, cut at the first CR or LF, and cap it at 300 bytes with an ellipsis so an HTML error page or stack trace cannot flood a dialog. The classification into Route, Auth and Http stays as it is. The summary is now filled for every status, and the message becomes a localized "Dropbox answered:" prefix plus the summary. When there is no summary it falls back to the localized generic sentence. Transport errors keep their early return.

For listing, the client has `listFolder` and `listFolderContinue`, but the caller only uses the first. Rather than have each caller loop over cursors, I will add `listFolderToEnd`, which chains pages through a recursive completion built by a private `gatherPages`. That helper holds a shared accumulator and `shared_from_this()` so the client stays alive across the asynchronous hops. Each page's entries are moved into the accumulator and the cursor is updated. If a page fails, the whole listing fails and the partial result is discarded, because a short list presented as complete is the same lie as the empty folder. A page that says `hasMore` but carries an empty cursor must not loop forever or silently stop, so it ends with `badResponse()`. The header needs the new declaration. The Dropbox folder's `enumerateDir` should switch to the new call and report every error, route errors included, instead of treating a refusal as empty.

The curl layer also needs a look. Its default form Content-Type on a bare POST makes Dropbox reject download requests, so suppressing libcurl's own Content-Type, Accept and Expect fields belongs in the same effort.

Tests against a strict fake Dropbox should pin down several things. A folder larger than one page lists completely. A failure on a later page fails the listing. `hasMore` with no cursor is an error rather than a hang. A missing folder surfaces as an error. The error text includes the `error_summary` for a 409 or 429, and the first line of plain text for a 400 or 5xx.